While a device's firmware is being updated, the engine still accepts requests that touch that device. A setting write, or a second open under the same id, can reach it in the middle of programming and may interrupt the update or leave the device broken. During an update these requests should be refused and logged, not carried out. Leftover firmware copies from earlier runs that did not finish should also be cleaned up when the engine starts.

Today the setting slots resolve their device with deviceAt and write straight away. createDevice closes whatever is registered at the position, through placeDevice with nullptr, before it opens a new device there. None of these paths looks at whether an update is running. The device already clears m_pollingProgress when the progress reads 100. I plan to expose that as isUpdatingFirmware, which gives the engine a single thing to check. I add settableDeviceAt so every setting write checks and logs in one place instead of each slot repeating the test. createDevice gets its own check on the device registered at the position. Closing that device mid-update would destroy the object whose poll is still running, so this check comes before placeDevice. I also add refusedDuringUpdate, which refuses a request when any device is updating. It is meant for requests that are not tied to one device. Which requests should call it still needs a look.

The device now programs from a private copy of the image. If a run ends badly, that copy can be left behind, so the engine constructor calls FirmwareCopy::removeAbandonedCopies before anything else runs. Tests should check four things: a write during an update is dropped with a warning, createDevice on an updating id leaves the registered device in place, the same write goes through once progress reaches 100 or -1, and stale copies are removed at construction.